Downloads carry no check of their own. Whatever size the server's HEAD reports is taken as the file's size, even when the signed release record gives a different one. A wrong size should fail the download at once, before any data is fetched.

Callers also cannot follow a file as it arrives. They only learn about it once it is complete and already moved into place. The update transaction needs to know how much of the temp file is final, and when the temp file is about to go away. Then it can hash each file while it downloads rather than read it again afterwards.

Right now `DownloadControl` takes the size from `headFinished`, splits the file into `m_partCount = size / kPartSize + 1` parts and writes them into a temp file in whatever order they finish. It counts successes in `m_finishedCount`. When all parts are in, `completeFile` checks the written length, closes the file and moves it into place with `replaceFileDurably`. Nothing outside the class can see which leading bytes are already final. Nothing learns that the temp file is being closed, removed or moved, so a reader holding it open would be caught out. The HEAD size is trusted completely, and a record that disagrees is only discovered later.

I want a contiguous front. Parts finish out of order, so I keep the indices that arrived early in a `QSet<int>`, plus `m_frontPart`, the first part not yet done. After each success I insert its index and drain the set from the front. I emit `frontAdvanced` only when the front actually moved. The value is `qMin(m_frontPart * kPartSize, m_fileSize)`, because the last part is shorter, and for an exact multiple there is even an empty extra part. I take the index from `part->startPoint() / kPartSize`, which probably relies on retried parts keeping their start offset; that still needs a look. `headFinished` clears the set and the front so that a fresh HEAD starts clean. I could have the transaction hash the finished file afterwards instead, but that means reading every file a second time. Signals keep the control unaware of hashing.

There are edge cases. The whole-file fallback rewrites from offset 0, so `startWholeFile` emits a front of 0; the header documents a smaller value as "start again". `completeFile` emits the full size before releasing, so a hasher can finish while the file still exists. It then emits `tempFileReleasing` before `close`, and `discardTempFile` emits it too. With an expected size set (default -1 meaning none), a different HEAD size fails in `finish` with a message giving both numbers. This happens before the temp file or any part is created.

The header needs the new signals, the setter and the members. The transaction sets the size from the record and connects a front hasher. A test should pin down several things: the early failure on a size mismatch, a monotonic front that ends exactly at the file size, the reset to 0 on fallback, and the release signal arriving before the file is removed or replaced.